A section header drawn in variant 0, a single image used for both the folded and unfolded states, currently shows a small up-down mark. That mark is misleading because the header cannot know which state it is in. Variant 0 headers should show no fold mark at all.

Right now DrawPanelHeader puts a chevron at the right edge of the header, centred vertically. For foldState 1 and 2 it draws a single chevron with direction 3 or 1. For any other value, which is the variant 0 case, it draws two smaller stacked chevrons of size 5 as a combined up-down mark. That image stands for both states, so any mark it carries is a guess. The honest fix is to draw nothing in that branch and leave states 1 and 2 as they are. I am not changing the mark into some neutral glyph, because any glyph would still suggest the header can be toggled in a state it cannot report.

I also want a short comment saying why the branch is empty, and the SectionHeader enum comment should note that variant 0 is drawn in both states. A test should check two things. First, variant 0 leaves the area around cx and cy unpainted in ink. Second, variants 1 and 2 still render their chevrons unchanged.